The three boom-gap queries on this railing adapter are copies of one another: GapBoomHandrail, GapBoomStringer and GapBooms. Each first checks whether the lines follow control points. If they do, it takes the larger of the side part's sloped measure and its out value. If not, it asks the railing for the range over the flight. Only the side-part call and the railing method differ between them. This triplication makes it easy for one copy to drift from the others. I want the shared logic to live in one place with no change in the returned values.

Today each of the three overrides branches on ControlPoints() and declares its own local, 0.0, in each branch. In the control-point branch it calls a side-part method that fills the local by reference, and returns the maximum of the call's result and that local. In the other branch it calls the matching ACBanister range method with PartFlight(k) and PartSide(k) and returns the local. The stringer variant also passes m_b.m_string_rise_step[PartSide(k)] to GetBoomStringerGapSloped. Apart from that, the three bodies are the same shape, so any fix to one, such as the order of evaluation or the initial value, has to be repeated by hand in the others.

I plan a private member template Gap that takes k, a pointer to a const ACBanister member with the signature (int, int, double&), and a callable that takes the side part and the out double. The pointer to member fits the railing side because the range methods probably share that signature. The methods are called that way now, but their exact declarations still need a look for constness. A lambda fits the side part because the stringer call needs the extra rise argument. I could have passed two member pointers, but the differing side-part signatures rule that out. I capture rise by value before the call, so it is read with the same index as before.

One subtlety is std::max(sloped(Sp(k), largest), largest). The order in which function arguments are evaluated is unspecified. If the second argument were read before the call wrote through the reference, the result would be wrong. This is the same expression form the current code uses, so behaviour is unchanged, but I will check that std::max takes both arguments as const references. If it does, largest is read only after the call. A test should pin all three gaps in both modes, with and without control points, including a case where the out value exceeds the returned value.